Date headers that name their zone are read wrongly. "Tue, 1 Jul 2003 19:47:00 EST" or "… PDT (Pacific)" comes out as if it were UTC, so messages from North American senders show times several hours off. The RFC 822 names (EST through PDT), the common extra ones (Atlantic, Newfoundland, Alaska, Hawaii) and UT/UTC/GMT/Z should be honoured in any letter case, even with a trailing comment. Unknown names and the unreliable military letters should still count as UTC. We also need a way to write dates for header lines in the standard form, "Sun, 6 Nov 1994 08:49:37 +0800", that reads back to the same time.

Today ParseInternetDate scans the date-time and then looks at what is left only if it is at least five characters long, handing it to ParseZoneOffset. That function understands only a signed "+hhmm"/"-hhmm" and returns 0 for anything else. So a bare "EST" or "AKST" is skipped by the length check, and "PDT (Pacific)" is long enough to get through but is still read as 0. Every named zone ends up as UTC. The length rule was meant to skip "GMT" and "UT", and it happens to be right for those, but for nothing else.

I don't want to make ParseZoneOffset more complicated, because its contract (numeric only, never raises) is used and documented on its own. Instead I'll put a ParseZone in front of it. After trimming, a leading '+' or '-' goes to ParseZoneOffset as before. Otherwise I take the name up to the first space, tab or '(' and compare it, ignoring case, with a small table of minutes east of UTC. UT, UTC, GMT and Z map to 0, and the North American names map to their offsets, including the half-hour NST and NDT. Any name that is not in the table returns 0. That covers the military letters, whose signs RFC 1123 says were defined backwards, and foreign abbreviations like CEST, which are ambiguous. The "-0700 (MST)" form still works because the sign is tested first. ParseInternetDate then calls ParseZone on the rest unconditionally, and the old length threshold and its comment go away.

For writing, FormatInternetDate decodes the parts and writes the day, month and year as they are, with no conversion. It takes the weekday from the day serial: day 0 is Saturday 30 December 1899, and I floor the serial and add 7 before the modulo so dates before 1899 stay in range. The zone is FormatZoneOffset(useGmt, LocalUtcOffset()). It returns "GMT" only when useGmt is set and the offset is exactly zero. Otherwise it rounds the absolute offset to whole minutes with lround and puts the sign in front, "+" for zero or more. That keeps -0330 and +0545 exact. Using the current local offset rather than the one in effect on the given date is how I'm specifying it; the header comment has to state that plainly.

The header comments have to change too: the one for ParseInternetDate, new ones for the two writers and ParseZone, and probably the DateEpoch comment elsewhere, which lists only the RFC 822 names and likely reads zones through the same path. That last one needs a look.

The tests should read named zones in mixed case, a trailing comment, a military letter, CEST and a numeric zone followed by a comment, all under UTC. They should round-trip written dates in Taipei, UTC and NST+3:30, including day 0, and check the "GMT" form. Last, they should check that every quarter-hour offset from -12:00 to +14:00 survives being formatted and then read back by ParseZone.